Reopening a shelved book always lands at the top of the saved chapter, and redisplaying the same chapter after a font-size or script change also jumps back to the top. Readers lose their spot. The place within the chapter should be kept and restored.

Right now ShowChapter writes the chapter HTML, sets the title, navigates the view to chapterFile_, takes focus and then records CurrentChapterIndex and calls UpdateBookmark. Nothing carries a position within the chapter, so every display starts at the top. That includes re-showing the same index after the reader changes font size or script. The session will gain a CurrentPlace, which the view updates through NotePlace and the bookmark code saves to comfort.db. LoadBookmark will probably set it from the stored place before the chapter is shown. So ShowChapter only has to decide whether that place applies. If CurrentPlace.chapter already equals index, as with a redisplay or a bookmark opened at its place, it is kept. Otherwise it is reset to TopOfChapter(index). After navigating, the view is asked to ReturnToPlace.

I compare by chapter rather than clearing the place on each call, because a clear would defeat both the font-change case and the bookmark restore. Tests should pin three cases. Re-showing the same chapter keeps the fraction and paragraph. Moving to another chapter opens at its top. Loading a bookmark whose saved place matches the saved chapter opens there.